When a drive in the organizer's drive list isn't ready, for example because a memory card has been taken out, choosing it should not leave the organizer in a broken or half-switched state. The user should get the usual error prompt, the drive list and folder list should stay where they were, and picking a ready drive or going back to C: should still behave normally.

The scenario I want to cover is the A: host folder disappearing while the organizer is open, then "a:" being activated in the Drive1 combo. The wanted result is a single prompt, "An Error Occured. Please try again. Message 71", with CurrentFolder still "C:\Pics" and the combo text back on "c:". I'm not sure the drive-change handler already refuses to switch when the drive root isn't there, or already restores the combo index. I need to look at that handler, and if it updates the folder list before checking, it has to check first and revert the selection on failure.

The test should then recreate the A: folder, clear the prompter, and activate A: again. That pins down three things: no prompt appears, the folder becomes "A:\", and choosing C: afterwards returns to "C:\Pics" rather than C:'s root. So the handler probably has to remember the last folder per drive, which I still need to confirm. Separately, I'm setting the preview layout margins inside Shape1 to zero, because the shape's 2-pixel border already insets the box.